The Qt front end mixes two naming conventions. Some classes keep the old MFC-style "C" prefix (CMainWindow, CFileCommands, CWidgetViewFactory, CTagPrinter, CHealthDlg, COptionsDlg), while newer Qt-side code does not use it. The main window class and its Qt-side collaborators should take plain names without the prefix, such as MainWindow. Every test that drives the window, including the operator session test, needs to follow the new names. The point is to give the Qt layer one consistent convention. Behaviour, command ids and the test scenarios themselves must not change.

This test drives a whole operator session through the main window. It creates an endpoint, defines a data item, checks the debug dialog, saves a test configuration, then rebuilds the program and restores that configuration. Two helpers do the driving. Run refreshes the command UI, queues an answer for the next modal and triggers an action by id. ValueOfRow reads a cell from the active view. Both take the window by reference, and the test reads the command ids as enumerators qualified by the class: ID_ENDPOINT_NEW, ID_DATA_NEW, ID_VIEW_DEBUG_DATA and ID_SAVE_TEST_CONFIG. All of these currently name the class CMainWindow.

The need comes from the rename of the window class to MainWindow, with its constructor, destructor and every member definition following. Its collaborators are renamed in the same effort: FileCommands, WidgetViewFactory, HealthDlg, TagPrinter, OptionsDlg and EndpointRegistry. Once the header declares only MainWindow, every reference to CMainWindow stops compiling. In this file that means the helper signatures, the two local references bound to *program->window, and each class-qualified id. The ids keep their values because the enum moves unchanged inside the renamed class.

I could keep a transitional alias such as "using CMainWindow = MainWindow" so tests don't need touching. That would leave the mixed convention in place, which is exactly what the rename is meant to remove. A shorthand like the W alias in the health test would also work here, but spelling MainWindow out keeps this test readable and matches how the print test refers to it.

Some names are deliberately left alone. CPelmoranView, CDataDefDlg, CEndPointDlg, CDebugDlg and CMainFrame still carry the prefix, and the renamed header still forward-declares CMainFrame and CPelmoranView, so I leave those references as they are. Other users of the window class also have to change, and I still need to grep the whole tree to find them all. The print and health tests are among them. The program harness that exposes program->window needs a look too, probably a shared test fixture that declares the member's type. The include path of the window header may or may not change; I should check that separately.

As for tests, this one should compile and pass exactly as before, with no change in what it asserts. That covers the MODBUS1 endpoint being connected, the last poll's function 3 and length 4, the debug dialog fields, an empty message log after saving, and one endpoint on port 3 with one document after restoring. If any of these shifts, the rename has touched behaviour, for example by breaking the id-to-action mapping in Action, and that would need investigating rather than adjusting the expectations.